The shutdown law's behaviour around queue lists and status is wrong in several ways. A queue list is planned only once per cut-off, so queues that join the list later never close. "All queues disabled" is announced at a moment fixed when the list was first read, even if the list has since grown. A new packet that arrives after the cut-off can move the status back from cut-off to warning. The wanted behaviour has four parts. Every list delivery closes whatever it newly names. The all-queues flag comes only once every queue in the latest list has closed. The status never goes backwards. The test model must follow this, so the comparison checks agree.

The reference model in LawModel mirrors the plugin, and the plugin is changing. Both have to move together or the scenario comparisons fail. Today the model tags each scheduled status job with the packet that made it. The guard `job.packet == latestPacket_ || job.status >= status_` lets the latest packet's jobs set any status. Direct `assignStatus` calls in the login handler are not guarded at all. So a packet arriving after the cut-off, with a warning-range number of minutes, drops the status from CutOff back to Warning. The plugin is dropping the packet argument from `assignStatus`. I want the rule to live in one place: `assignStatus` ignores any status lower than the current one, from whatever source, and publishes an equal status again. With that rule the packet counter and the per-job packet field have no purpose, so `packetCount_` and `latestPacket_` go away.

The queue list is the bigger problem. `onQueueList` returns early unless `needsPlan(listPlannedFrom_)`, so it plans the list once per queue cut-off. It schedules every listed queue, then schedules `DisableAllQueues` at the latest moment among them, or at once for an empty list. A list that later gains a queue under the same cut-off is never read again. The all-queues flag then fires while that new queue is still open. The plugin now reads the list on every delivery and rereads it if it changes mid-read. It also drops `allQueuesMinutes` from the plan, so the model has to stop relying on a precomputed last moment.

I could keep a single planned-from value and just reread each time, but then every delivery would reschedule every queue. A queue that left and came back could also lose its earlier moment. Instead I track, per queue id, the cut-off it was last planned from and its earliest closing moment. A read plans an id when it has no plan yet, or when the current cut-off is earlier than the one it was planned from. The queue closes at the earliest moment any plan gave it. A queue that drops off the list keeps its moment. Extra `DisableQueue` jobs for an already closed queue should be harmless if `closeQueue` ignores duplicates. That probably holds, but it is worth a look.

The all-queues job becomes a check rather than an unconditional set. `checkAllQueues` looks at the list as last read. It sets the flag only if every queue in that list is closed, and does so at once for an empty list; the custom queue takes no part. I schedule the check at the latest earliest-moment of the current list, after that moment's queue jobs. A read that plans nothing and leaves that moment equal to the last scheduled check skips scheduling, so the queue does not fill with redundant checks. No check is scheduled once the flag is set. A failed read leaves everything untouched, including the list as last read. The handler now dereferences `queueCutOffMs_` directly where `needsPlan` used to guard the path. I need to confirm that the caller only reaches this handler once a cut-off exists.

The `Job` struct loses its packet field. All the aggregate initialisers for status, custom-queue and list jobs shrink to match.

The tests come from the scenario generator, which now emits packets after the earliest cut-off and lists that grow, shrink, empty or repeat. They should pin down four things. First, the status never drops after CutOff, and a repeated status is still notified. Second, a queue added after the first plan closes at its own moment. Third, the all-queues flag waits for that queue, and a queue removed from the list neither blocks the flag nor loses its closing moment. Fourth, an empty list raises the flag immediately.